The main window's menu commands that open dialogs don't open anything themselves. They call into a process-wide table of window openers, looked up by window name, which each dialog must register first. A second table, which duplicates the first, maps menu items to windows. This hidden global state makes the commands hard to test, and a caller cannot tell whether a command found a target. Each command should instead report which window to show and with which settings, or report that there is nothing to open. The main window then shows that window. Commands whose window does not exist yet must stay disabled.

Today every command in this header except ViewerCommand returns void. Each one works out its target (from the ExplorerSelection, where it takes one), sets the current codes in builder state, and then calls a local show() helper, which calls showWindow(). showWindow() looks the window name up in a static QHash of WindowOpener functions that registerWindow() fills. If nothing is registered it quietly returns false, and the command ignores that. The main window also has to call hasWindow() against the commandWindows() table to decide which menu items to disable. So the mapping from menu item to dialog lives in three places: the registry, the table, and whatever registers the openers.

That indirection is the problem. A test cannot see which window a command wanted or with what settings unless it installs fake openers into a global and remembers to clear them. Registration order also matters at startup. The clipboard code has the same pattern: installCommandStates() stores a std::function that codeFromKey() calls to set the command groups for a key's kind.

I want each command to return an OpenWindow, which is a std::optional<WindowRequest>. It holds the window name and its settings map ("isNew", "isSearch", "ImageName" and so on), or nothing when the selection gives no target. The main window's handler for the menu item shows whatever comes back. The main window then owns the menu-to-window wiring, so a command whose window has not been written yet simply has no handler and stays disabled. That replaces the commandWindows() table. I considered keeping the registry and only returning a bool from showWindow(), but that leaves the global state and the duplicate table in place. Returning the request is both simpler and directly testable.

Codes are still set inside the command, before it returns. Only the act of showing moves out. This keeps the order "set gCatalogCode and friends, then open the dialog" intact, as long as the handler shows the window right away. ViewerCommand keeps returning bool, because it starts the viewer program rather than a dialog. The three build menu items still go through one BuildCommand with the buildTo text, and they share a window. EditImageCommand still targets frmViewer, which the main window handler must remember.

On the clipboard side, installCommandStates() and codeFromKey() go away. Reading a code goes through GetCodeFromKey(key, setCommands) from a command-states header, and the local readCode() helper follows suit. The clipboard also gains a way to build an ExplorerSelection from the installed explorer, which returns an empty selection with ActiveControl Other when no explorer is installed. Every call site of codeFromKey in paste, take, delete and drop needs updating. The header drops its QList, <functional> and <utility> includes and takes <optional>. The main window needs its handlers rewritten to show the returned request, and I still need to check that nothing else calls registerWindow().

Tests should pin down, for each command, the window name and settings returned for a typical selection. They should check that a command returns nothing when the selection has no catalogue, category or item of the needed kind, and that the builder-state codes are set before the return. In the clipboard tests, the recorded command states should equal what the state function gives for the key and the current clipboard, instead of raw key strings.